Code holds taken while a new employee is being entered are not robust. If the clerk's work connection has a transaction open, for example while a message box of a delete in another window waits, or if the server ends that connection, the hold stops being refreshed. After the age limit passes, another clerk can take the same code. Separately, a login that may read and write the company's tables but may not create tables in its schema cannot add an employee at all. Both situations need to work and need tests that prove they do.

Today the hold rows in RESERCOD are written and refreshed on the work connection itself. The comment on the refresh beat says a confirm's transaction is left alone and the next beat catches up. That assumption fails when a transaction stays open for a long time, as with a message box left up inside a delete. It also fails when the server kills the backend: the refresh is stuck behind, or lost with, that connection. The holding program still exists, but once the rows' Instante ages past the limit, another clerk entering the same code is let through. That is exactly the collision the holds exist to prevent.

The companion change moves the refresh onto a connection of its own, opened with the work connection's parameters. It also drops the lazy CREATE TABLE IF NOT EXISTS that ReservaDe and AnotarReserva run before each use. That lazy creation is the second bug: a login with only SELECT, INSERT, UPDATE and DELETE fails on the CREATE. The table has to be made with the company's other tables when the company is first opened. My part here is the test file, which has to pin both behaviours on PostgreSQL. On SQLite a lock file already tells a live entry from a dead one, and file rights are the folder's, so both new tests skip there.

For the lost-transaction case I extend the child process altaHija. With a fourth argument "transaccion", it calls StartTransaction on its work connection after typing the employee, then speeds the LatidoReservas timer to 100 ms. Then it prints "ready" with its backend pid and runs the event loop, so the refresh actually happens, instead of sleeping. It quits by itself after 300 seconds. The existing interrupted-entry test and the new one both need the start-and-wait-for-ready dance, so I factor that into arrancarHija. It returns the pid, or empty on failure after logging what came out. I cannot QVERIFY inside a plain helper, so callers check for emptiness.

The new test altaVivaConTransaccionPerdida does the following in order. It terminates the child's backend and waits until pg_stat_activity no longer lists it. It ages every RESERCOD row by 1000 seconds, then waits for the row for code 7 to be fresh again, within the last 60 seconds by clock_timestamp. That can only happen if the child still refreshes on another connection. Clerk B then enters 7 and must get the exact refusal message proposing 8, and the child's lines (restos(7) "1 1 1 1 0") must survive B's cancel. A scope guard kills the child whatever happens, so a failing assertion does not leave a five-minute process behind.

For the rights test, altaSinDerechoDeCrear first opens the window as the program's login, so the company's tables exist. It also opens the attachment tables (RESPDOC, DOCUTRON, BLOBTAB, GRANTAB, CONTACTO, RELACION) through AbrirTabla, since those are probably created on demand too and would otherwise fail for reasons unrelated to the holds. Then it creates a role named after the test's pid. The role gets usage, DML and sequence usage on the schema and the search path, and the test switches to it with SET ROLE on the session's database. The guard resets the role and drops the role's objects and the role itself.

The test asserts that adding employee 4 with a contract raises no EAbort and that confirming produces no messages. Afterwards PERSONAL must hold Ana, and restos(4) must read "1 0 0 0 0", so the hold is released. One thing still needs a look: the separate refresh connection takes its parameters from base->Params(). SET ROLE is per session, so that connection probably runs as the original login, not the restricted role. That does not weaken what this test checks, which is that nothing is created at entry time.